The convert tool's source, and the sources next to it, do not follow the project's formatting style. Some lines run well past the column limit: a long if-with-initializer, a long usage-error message, function declarations and calls. Includes are out of alphabetical order, the format-name table is packed several entries to a line, and trailing comments are spaced unevenly. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the convert source, `<iterator>` sits before `<cstdio>`, so the includes are not sorted. The `formatNames` table crowds two or three `NamedFormat` entries onto each line. The `if (const std::size_t equals = argument.find('='); ...)` line in `parseArguments` and the `UsageError` message about separators both run long. I want the formatter's output here and not hand-chosen wrapping, so that running the tool again changes nothing. That means one table entry per line, the if condition on its own continuation line, and the string-literal pair moved onto new lines after the call's opening parenthesis. The concatenated literal must keep its exact text, including the space after "other", because users see that message.

The same cleanup reaches the other sources: the `readKvtml` declaration and definition, `separatorNamed`, the `FileRead` comment alignment, the `<sys/stat.h>` include order, the long `lineAt` and `readWholeFile` expressions, and several calls in the conversion code. No condition, value or string should change. The check is that everything still builds and the existing tests still pass. It is also worth running the formatter in check mode, so that a reformat reports no differences. If the project has no format-check step yet, one is probably worth adding.